The conflict explanations only understand grammars written in the classic one-character notation. When a grammar is written in the token notation, there are no rule lines to hand over. The explain window, the "Explain this conflict" entries and the hints under the grid therefore offer nothing for it. The wanted outcome is that conflicts in token-notation grammars can be explained as well: reports, tables and single cells, including a start rule the user did not write. Classic grammars should keep working exactly as before, and the tests should cover this.

Today the explanation path carries a grammar as rule texts. ExplainHooks remembers shownRules_ and lastRules_ as vectors of strings. explain() rebuilds a model with loadRuleTexts, and lrCommandRan simply bails out when model.rules is empty, which is what happens for a token-notation grammar. Everything below that also assumes a symbol is one character. explainCell takes a char column, a counterexample's word is a std::string, and withBullet takes a string plus a position.

To support tokens I have to stop round-tripping through rule text. I am choosing a small carrier type, ExplainedGrammar, that holds either the rule texts for the classic notation or the typed grammar itself for tokens. For tokens it also records whether the start rule was added, since the report should say whose the start rule is. explainedGrammar(model) builds it. explain() loads the typed grammar directly when it has one, and falls back to loadRuleTexts otherwise. The alternative is to print token grammars back into some textual form and reparse them. That is fragile and would lose the added-start-rule flag.

The cell API has to take a real Symbol rather than a char. A column header "$" maps to the end marker and anything else goes through symbolNamed. Counterexample words become symbol sequences, rendered with symbolsText. The hooks now take a Parsing instead of a Row. openReport and openTable should open nothing for a grammar without rules. lrCommandRan's guard becomes "no typed productions" instead of "no rule lines". Callers of tableShown, offerIn and the open functions still need a look to pass the model.

For tests, withBullet now needs the typed grammar and a Symbols form. I build one from modelOf({"S->ab"}) and check that the bullet lands at positions 0 and 2. In the counterexample tests I translate characters with a classicSymbolOf helper and compare words through symbolsText. Where a test checked the first character of the word, it now asserts the word is non-empty and compares the first symbol. I also bind each exampleModel once per test rather than building it twice in one expression. That keeps the typed grammar passed for rendering the same one the conflicts came from, which matters now that symbols are objects rather than characters.